The screen painter repaints more than it needs to. When a view in one of the program's windows or in an open menu row is marked for display, its whole area is repainted, even where an opaque window in front of it, one that has not changed, hides it. The same waste happens with layer changes that an untouched opaque window covers. The painter should repaint only the pixels that can actually differ, and the result must still match a fresh paint. A window someone can see through must still let the changes beneath it be repainted.

Today `markedViewRects` walks the content views of the program's windows and the row views of each open menu. For every view whose display mark is newer than `paintedMark_`, it takes the view's screen rectangle, grows it by the drawing reach, and clips it to the window frame or the menu's row area. Then `update` adds these plain rectangles to whatever `ScreenLayers::changes` reports, merges them, and repaints every resulting pixel area. No rectangle records which layer it came from, so nothing downstream can tell that an opaque window further up the stack hides the area.

`ScreenLayers::changes` already holds the ordered looks of both frames. That is the natural place to decide what a layer above hides, because it can see ordering, bounds and whether a layer stayed the same. So I want each marked rectangle to carry the id of the layer it belongs to, and I want `changes` to take these marked areas alongside the looks. It can then remove what an unchanged opaque layer covers, wherever that layer lies over the changed layer in both frames. Clipping inside the painter would mean copying the stacking and opacity logic here, so I won't do that. The looks also need to say whether they are opaque: for the program's windows, full alpha and a fully opaque background colour; for other windows, full alpha.

The ids have to line up. A marked rectangle from a window gets `ScreenLayers::windowLayerId(window->windowNumber())`. The program's own window looks must produce the same id, so `layerId` folds the own-window kind into the other-window kind, since both are numbered by the window server. Menu rows get `menuLayerId(level)`. Because that needs the level, I walk `openMenus()` by index rather than range-for. A content view with no window used to be clipped to the whole screen. It has no window layer to name, so I skip it now; a windowless content view probably draws nothing on screen, but that is worth a check.

The subtraction has to be conservative. Anything that is not plainly covered must stay in the set, because a missed pixel leaves a stale picture, while an extra one only costs time. A partly covered area whose uncovered remainder is not one rectangle can simply stay whole. A translucent cover hides nothing, and neither does a cover that itself changed.

The test should put the program's window over another app's editor and rewrite the editor's text, in three cases. With the editor fully covered, the painted area stays within the small bound the test allows for a fully hidden editor. With the lower half covered, edge to edge across, the painted area stays within the uncovered top half and is non-zero. With the cover at alpha 0.9, the whole editor may be repainted. In every case the bitmap must match a freshly made painter pixel for pixel.